AppServices exposes dozens of unrelated operations directly on one object: correction data, status evaluation, protocol windows, displays, messages, audio device checks. It works as a grab bag. Callers should reach each operation through the area it belongs to, so that the service surface stays understandable and each area can be owned and tested on its own.

Today every caller talks to AppServices directly. Examples are HasCorrectionData, ClearKorrValues, CheckCalData, EvaluateStatus, EnterProtocolData, ShowMessage and RepaintLevelMeter. I am regrouping these behind accessors for each area. Correction and calibration data goes behind calibrationServices(), status and start checks behind measurementRun(), protocol dialogs behind protocolWindows(), and repaints behind valueDisplays(). Message boxes go behind frame() and the second-input check behind audioDevice(). I could keep thin forwarding methods on AppServices, but then the flat surface never shrinks and nobody moves. So I am changing every call site to go through the grouped accessor and not leaving aliases behind.

In this correction-data test, that means both HasCorrectionData checks now go through calibrationServices(). The checks themselves stay the same. After Clear there are zero locations and no correction data. After Keep there are two locations and correction data is present. The other users need the same edit: AppCalibrationHost, the protocol-header tests, and the calibration and end-of-measurement runs. The existing tests should still pass unchanged in meaning, which shows the regrouping alters routing and not behaviour.